Loading large layouts with many small polygons, especially plain counter-clockwise triangles, is slower than it needs to be. Each polygon repeats a grid check and allocates fresh vertex storage, and each triangle goes through the general encoding with a header larger than it needs. Per-element staging should be cheaper and smaller on disk, and the staged geometry should stay unchanged.

Today `polygon` works out `settings.grid > 0 && near_factor != 0 && near_factor % settings.grid == 0` for every element, although it depends only on the units. I plan to compute it once in `set_units`, in the branch that sets `near_factor`, and keep it in a member that is reset to false at the top. Then `polygon` can just read it. The `near_limit` check on each point stays as it is. `polygon` also moves `points` into the event, so the reader's vector loses its capacity. After `add_geometry` I move `event.vertices` back into `points` and clear it, so the next element can reuse the buffer. The encoding may already have taken that storage, and then we are no worse off than now.

In `stage_geometry`, a plain counter-clockwise triangle can skip the scratch scene. I write the length, the layer, the datatype, the kind with `implicit_triangle_bit`, the source value and three vertices straight into a buffer. The bounds are joined from the vertices, and the counts are fixed at {3, 3, 1, 3}. The common commit step goes into `commit_staged_record`. `header_size_of` has to learn the 24-byte header so readers can decode the record. The test should pin the triangle record at 8 + 24 + 48 bytes and show that clockwise triangles still use the full header.